Two test files each carry their own private copy of the same small routine. It flattens a grid into one string per row, with the cells joined by "|". The tests use it to check that a refused action left a grid exactly as it was. The copies are identical but live apart, so a fix or tweak to one can silently drift from the other. Other test files that want the same comparison would have to paste a third copy. I want one shared helper that any test can call, and the duplicates gone, with no change in what the tests check.

Today this test file opens with an anonymous namespace that holds `linhas(const core::Grid&)`. It walks every row from 0 to `rowCount()`. For each row it builds a string from `cell(c, r)` over every column, with "|" between cells and none before the first. The result is a vector of those strings. Throughout the file, tests snapshot a grid with it before an action that should be refused: `ST1`, `Stab1`, `SSalInd`, `sprinEV`, `Sferias`, `Sdsr`. After the action they compare again to show nothing moved. A second test file has a byte-for-byte copy of the same function in its own anonymous namespace, next to a `linhaDoMes` helper, and uses it the same way.

The need is plain duplication. Nothing is wrong with the behavior. But two copies of a comparison helper invite drift, and a later change to the row format in one place would not reach the other. The project already has a shared header of inline test utilities in `namespace testutil`, with things like `secao` and `fixture`. That is the natural home. I'll add `linhasDaGrade` there with the same body, plus a short comment saying what it is for. The header then needs `<vector>` and `"core/grid.h"` so it stands on its own instead of relying on what the including file pulled in first.

I could have kept the name `linhas`. But inside `testutil` a bare `linhas` says little at the call site, and "linhas da grade" states that it reads a grid. A `using` declaration in each file would keep call sites short, but it hides where the function comes from. Explicit `testutil::linhasDaGrade` calls are clearer and there are not that many of them. Another option was an `operator==` or a custom matcher on `core::Grid`. That would change how failures print, though. The vector of row strings gives gtest a readable diff of which row differs, and I want to keep that.

Edge cases carry over unchanged because the body is identical. The header row, row 0, is included. An empty grid yields an empty vector. A cell that itself contains "|" could in principle make two different grids look alike, but that was already true and none of these tests depend on it. One point still needs a look: the header function is `inline`, so including it in several test translation units is fine under the one-definition rule. I should also check that this file already includes the testutil header. It uses `dialogs` and `click` from the fixture, so the header is probably already reached, but I'll confirm.

Beyond this file and the second test file, which drops its copy but keeps `linhaDoMes`, I should search for any other test that defines a similar row-flattening lambda or function, and move it to the shared one as well. Once the local definition is gone, the anonymous namespace in this file is empty, so it goes too.

No new test is needed, since this is a refactor of test support code. The existing assertions are the proof. The snapshot checks in DatesAreReadAsTypedOrRefusedByTheirLabel, SpansTheGridsCannotLayOutAreRefusedByName, AmountsOfTheHistoryAndTheDayGridAreReadAsTyped, CountsAndTheLastSalaryAreReadAsTyped, TheRestDayDialogRefusesAStartThatIsNoDate and ARefusedPressChangesNothing should all build and pass exactly as before. The `!=` check in the rest-day dialog test must still flag a changed `Sdsr` when a mark is expected.